The test for a refused overwrite during practice only checks the status text and the Recording flag. It can't tell if the display quietly drops out of tracking mode or shows the wrong colour after the refusal. The whole practice display should be asserted: still tracking, not recording, "Pre-run Practice" label, yellow.

Right now, after the user declines to overwrite precious.txt and then presses Start, the test checks `h.e().Recording` is false. After Abort answered No, it checks the same flag plus `h.view.status == "Pre-run Practice"`. Those are pieces of the practice display. They don't pin that tracking is still running or that the status colour is still clYellow. A regression that ended practice, or left a run's colour behind, would still pass. I'll replace the scattered checks at both points with one `h.shows(Tracking, false, "Pre-run Practice", clYellow)` assertion. It presumably compares the mode, recording state, status text and colour together, and it reads closer to what the user sees. I'll keep the "still practising" message on the first check.

I also drop the earlier status check that ran straight after `h.collect`, before the boxes are cleared. The combined check after Start covers the same state, so that one is redundant. The dialog-text expectations, the pass count and the file-content check for "keep me" stay unchanged. I still need to confirm the `shows` helper's argument order matches how other tests call it.